Images written by a batch run should end up with the mode any new file gets, whether they were converted or copied and whether they were staged and moved into place. A moved staging file can probably keep its own restrictive mode, which leaves outputs unreadable to others.

The batch test today checks each output's bytes and whether it exists. It also checks that nothing half-written is left in the out folder. It never checks the mode. Outputs that are staged elsewhere and then moved into place probably carry the staging file's mode, likely 0600, rather than the mode the umask gives a new file. The copy helper's own test is gaining "move" rows for this reason: a moved file with nothing to replace should get a new file's mode, one moved over a file should keep that file's mode, and a source with two names is copied, never moved.

At the batch level, I pin the mode down without hard-coding a umask. I open a file called "usual" under root for writing and compare each expected output's QFile::permissions to that file's permissions. I only check outputs listed in expected, because the others must not exist at all.